The windows each carry their own replaceable hooks for talking to the user: the main window has a message callback, the import dialog has a replace question, and the apparatus window has a save-name prompt. Tests have to overwrite each of these after building the window and must know which window owns which hook. A dialog that the main window opens on its own gets no patched hook unless a test reaches into it. The goal is one way for every window to report to and ask the user, handed in when the main window is built, so tests can record what was said and give the answers.

In the import dialog test fixture, the main window is built from the program path. Its `ShowMessage` member is then replaced with a lambda that calls `ADD_FAILURE` for any text. The replace test swaps the dialog's `AskReplace` for a lambda that collects the questions into a local list and returns a local `answer`. Each window exposes its own function members, so some tests patch several objects. The apparatus window's `AskSaveName` and the settings tests' `critical` flag are two more variants of the same pattern.

I want a single messages object that the main window takes as a constructor argument. The windows it opens, such as the import dialog, probably get it from the main window. The apparatus and chapter windows take it as a reference too. Passing it at construction is better than keeping assignable members: nothing can speak before the hook is set, and one object covers the whole window tree. For tests I use a recording version. It keeps the shown texts, the questions asked, a settable `answer` and `saveName`, the suggested names, and a kind per message, so the error-versus-information check that used the `critical` bool can read `MessageKind::Error` instead. The main window and dialog constructors need a look wherever they forward this object.

Lifetime matters. The recording object must outlive the window, so I declare it before `mainWindow` in the fixture, which means it is destroyed after the window. The `ADD_FAILURE`-per-message check becomes a `TearDown` that expects `shown` to be empty and prints everything that was shown. It is less immediate, but it still fails the test with the text. The dialog is meant to report in its own view and never through a message box, and the teardown states that rule for every test in the fixture.

The replace test should keep pinning the same behaviour through the shared object. With `answer` false, one question is asked and it mentions "john". The edition file stays "KATA IWANNHN 1\r\n" and the list still counts 1. With `answer` true, a second question is asked, the file is replaced and has 8221 newlines, and the left chooser still shows "john".